When one participant fouls another during a check, the foul can be described as a report today, but nothing takes it on to the referee's decision. Callers have to assemble the report themselves, then decide whether the hit counts as penalty-worthy and act on the outcome. The wanted outcome is a single entry point that turns a foul into a referee decision. It should carry out a called penalty or a penalty shot and tell the caller which decision was made.

BuildFoulReport fills a FoulReport for "a fouls b": it copies classIndex and reportKind from the grade, and forces classIndex to 5 when b's flags.secondKind is 1. Nothing after it in this file feeds the report to the referee. I want a function that takes the two participants plus the check message and returns the penalty decision. It builds the report, looks up a's pair record through g_pairManager, and treats the hit as penalty-worthy when that pair is active or g_refereeCallRecord.state is nonzero. It then calls DecidePenaltyCall. On kPenaltyCall it runs EvaluateFoulType with the message, and on kPenaltyShotCall it calls AwardPenaltyShot. Any other decision is returned without further action. I reuse BuildFoulReport rather than duplicating the grading so the secondKind override stays in one place.

Edge cases: g_pairManager may be null, or a's player may have no pair record. In both cases I fall back to the referee call state rather than dereferencing. The header needs a forward declaration of CAIMessage and a comment documenting the return value. This file needs the RefereeCallRecord and FoulDecision includes. Tests should pin down four things. The return value must match DecidePenaltyCall. Only the penalty path evaluates the foul type with the message. Only the shot path awards a penalty shot. Penalty-worthiness must follow an active pair or a pending call, including when no pair manager exists.